On the digital output pages, each SMS command edit, the impulse delay, the password edit, and each call action's radios and pulse duration should be usable only while their check box is on. Today `bind` finds every control by building its object name from a pattern at bind time. The enabled state is then taken from the check box widget, not from the configuration record. A renamed control can quietly lose its binding or its enabling. The enabled state should follow the record after loading, New and undo. Each call action should manage its own controls.

Right now `OutputPanel::bind` defines two small lambdas, `box` and `edit`. Each one formats an object name with the output number and calls `findChild`. Every flag and text field of the SMS sub-page, and the CALL box and ring edits, is bound through them. After that, a loop walks the `kEnablingRules` table. For each governing check box it collects the named controls and calls `enableWhen` with a predicate that reads `governing->isChecked()`. The comment there admits this is indirect: the box stands in for its field because it is refreshed at every edit. The three call blocks live in an array, `m_actions`, built from a `kCallActions` array.

Two things bother me about this. First, every lookup is a string. If a name in the table or in a lambda call drifts from the name given at construction, `findChild` returns null. Nothing catches that at compile time. The control then probably just stops being bound or enabled, with no error. Second, the predicate asks the widget, not the record. Whether the enabled state is right then depends on the box having been refreshed before the predicate runs. I would rather not rely on that ordering. This matters most after a load, a New or an undo, when the record changes underneath the page.

So I will keep a pointer to each control as I build it. That means members for the SMS box, the set/reset/impulse boxes and texts, the impulse duration, the phone-number, password and send-back boxes, the password edit, the call box, and the two ring edits. The header needs matching fields grouped per sub-page. `bind` then uses those pointers directly. Each `enableWhen` right after its field reads that field from the record: `sms.set`, `sms.reset`, `sms.impulse` and `sms.checkPassword`. The impulse rule still covers both the impulse text and the delay edit, as the table did. I considered keeping the table and only changing the predicate. But a table of name patterns cannot name a record field, and the name lookup is the fragile part anyway.

For the call page I will drop `m_actions` and `kCallActions`. Three named blocks, `m_hangUp`, `m_under` and `m_above`, are clearer when each binds to its own `call` member. Each gets its own constant definition. `CallActionBlock` already owns its box, group and duration. It should also remember its three radios in `m_radios`, indexed by the operation id they get in the group. Its `bind` then enables all three radios and the duration while `action.enable` is on. All three stay enabled whichever one is checked. The header needs a forward declaration of `QRadioButton` for this. The SMS command lines become a small lambda that fills a box and an edit by reference, so the layout code stays compact.

The predicates capture `sms` and `action` by reference. Those are members of the `DigitalOutput` that `bind` already receives by reference for the flag and text bindings. They therefore live as long as those bindings do, so this adds no new lifetime concern. The boxes that govern nothing, such as the SMS and call master boxes, phone number and send-back, keep only their flag binding, as before. The object names stay the same at construction. Anything else that looks them up by name should still find them, though I will check that.

A test should open a configuration in which one output has `sms.set` on and another has it off. It should check that the set text edit is enabled exactly where the flag is on. Toggling the box should flip the edit, and undo should flip it back. For a call action, it should check that the radios and duration follow the action's enable flag, whatever the selected operation is. New should return everything to the new-configuration enabled state.